Building thumbnails for a picture table is slow for folders full of large JPEGs. Each file is decoded at full resolution and only then shrunk to the cell's size, so most of the decoding is thrown away. When the quick thumbnails setting is on, JPEG thumbnails should come up noticeably faster, even if they are a little less sharp. The thumbnail must still have exactly the size it has today, under the same rectify and size rules. Other formats, and the behaviour with the setting off, should not change.

Today, when a cell is filled and the renderer path does not apply, `AcquireFileThumbNail` calls `o.loader->Load` to decode the whole picture. `ScalePixelPicture` then works out a scale and calls `ResizeByFactor`. For a large JPEG that means a full-size decode and a big resize, only to end up with a small cell image. JPEG decoders can decode at reduced scales directly, which is where the speed is, but nothing here uses that.

My plan is a JPEG-only path in front of the loader, used only when the options ask for it. It reads the file with `ReadRegularFile`, capped at `TImU::kMaxPictureFileBytes`, and checks the bytes with `IsJpegData`. It reads the header size and computes the factor as `CappedThumbNailFactor(FactorFor(...))`, which is probably the same calculation `ScalePixelPicture` uses. Each side then goes through `ResizedSide`, so the target is the size a full decode would give after the resize. When the factor is strictly between 0 and 1, I call `DecodeJpegAtLeast` for the smallest reduced decode that still covers that target, and then `ResizeToSize` to the exact target. The rectify mode comes from `ThumbNailRectifyMode`, forced to 0 when `TImU::SizeIsAllowed` rejects the source size. Only the pixels differ from the slow path, never the size.

Edge cases drive the structure. If the factor is not below 1, or the target sides cannot be computed, I do a plain `DecodeJpeg`. If the decoded picture comes back at the header size, whether no reduced scale fit or no reduction was asked, I hand it to `ScalePixelPicture`. That gives the same result as the loader path. I use a three-way result rather than a bool: a file that reads but is not a JPEG goes on to the loader untouched, while a read failure on any file, or a decode failure on a real JPEG, is reported as `kUnreadable` with the reader's or decoder's error. The other way, letting the loader retry on failure, would hide errors. One cost is that a non-JPEG file is read once here and again by the loader. I accept that since the path is opt-in. The 1:1 check assumes `DecodeJpeg` returns the header's dimensions. That is probably true, but the decoder needs a look to be sure.

Outside this function, `TThumbNailAcquireOptions` needs a boolean for the feature, and the table form fills it from `extensions.quick_thumbnails` in the main settings, treating a missing settings object as off. Faster decodes also change the timing of the paging-away case. The prefetch cancel should keep the jobs of every cell up to the one being placed, rather than relying on that cell having a job. The form also has to track which cell it is placing. The paging test should then check that exactly the cells actually tried had their decodes wanted, instead of assuming the first cell is always placed.

Tests should pin down several things. With the option on, a large JPEG gives a thumbnail of the same width and height as with it off, across the rectify and big-thumbnail settings. A JPEG small enough to need no reduction gives the same result as the loader path. A non-JPEG still goes through the loader. A truncated JPEG is reported as unreadable. With the option off, nothing changes.